When the decoder is still holding pictures and cannot accept a new packet yet, the player drops that packet. This loses video data and probably causes glitches. Such a packet should be fed again once the waiting pictures are out. Packets that are really damaged should still be skipped.

Right now `_drain` calls `avcodec_send_packet` and, on any negative result with a real packet, returns straight away. A damaged packet and an `EAGAIN` refusal are treated the same way. `EAGAIN` only means the decoder wants its output read first, so returning there throws the packet away and never reads the pending pictures. I want to keep the send result, and bail out early only when it is an error other than `EAGAIN`. A damaged packet is still skipped, as the comment says.

If the send was refused, the receive loop runs anyway and pulls out pictures. When receive then reports `EAGAIN` while the send is still marked `EAGAIN`, the queue is empty, so I resend the same packet and continue. If that resend succeeds, the next `EAGAIN` from receive ends the loop as before. I am not changing the null-packet (flush) path beyond this. The loop does depend on the resend eventually being accepted. A test should feed a decoder that returns `EAGAIN` on send and check that every frame shows and no packet is lost.